Sorted list views misorder text. Today the sort compares bytes after lowering only ASCII letters. Accented names such as "Émile" land after "Zoe", "MÜLLER" and "müller" do not sort together, and Chinese falls in raw byte order. A sorted list also stops being sorted once it changes. A row added while Sorted is on stays where it was inserted, and so does a row whose sort-column text or sub-item is edited. Sorted lists should order text the way users expect in any script, ignoring letter case, and keep equal rows in their present order. While sorting is on, any row that is added or whose sort-column text changes should move to where it belongs.

Right now ListItemCollection::sort runs std::stable_sort with a file-local compareNoCase. That helper lowers A–Z byte by byte and compares unsigned bytes, so every non-ASCII character is ordered by its UTF-8 encoding. The header even says new rows are not moved: ListView only calls sort from resort, when Sorted, SortKey or SortOrder changes. Add inserts at the given position, renumbers, and stops there. ListItem has no setText hook, and setSubItems writes the text without telling the owner.

For ordering I'm replacing compareNoCase with the project's text::TextCollator. It gives accent-aware, case-insensitive, script-aware comparison, and nothing in this file needs its own folding after that. I keep std::stable_sort so equal rows keep their order. The sort keeps its renumber(0) afterwards, so item indexes match the new positions.

For keeping order, I could call the full sort after every change. But that is O(n log n) per edit. Instead I add a place method. It finds the row, takes it out, and uses upper_bound with the same collator and the same descending test to reinsert it after every row it does not sort before. The other rows are already in order, so a binary search is valid. Using upper_bound rather than lower_bound puts a moved row after its equals, which matches what a stable sort would do if the row were last. The row is found by pointer identity, and if it is missing the method returns quietly. The key index stores raw pointers to the ListItem objects. Moving the unique_ptr keeps those objects where they are, so byKey_ needs no change.

The callers come through ListView::keepInOrder. It does nothing unless sorted_ is set. A second overload takes the changed column and only acts when that column equals sortKey_. Add calls the first overload after renumbering. ListItem::setText passes column 0, and setSubItems passes its index. The comments on Add and on the Sorted/SortKey documentation need rewriting to match.

Tests should pin down several things. Accented and Chinese texts sort the way the collator orders them. Case-only differences sort as equal and keep their order. Add into a sorted list ignores the requested index and lands in sorted position, in both ascending and descending order. Editing the sort column moves the row, and editing another column does not. A tie goes after existing equals. Index values follow the new positions.